When the interpreter runs under a host that owns the keyboard and screen, reading a key still goes straight to the terminal. Key reads should instead ask the host for a line. Any prompt text already waiting in the output should be shown as that line's prompt, not written out separately.

Today read_console_key, on an empty buffer, enters key mode and polls the terminal. That is wrong when a ConsoleHost is attached to the console state. I plan to have the host read a line, append '\r', and copy it into the input buffer, truncated to the buffer's size. The host's read_line takes a prompt. The text the program just printed on the current row usually sits unflushed in ConsoleWriter's buffer. If I flushed it, the prompt would be shown twice. So the writer gets take_unwritten_row, which pulls the row back out of the buffer and returns it.

This only works when the whole row is still unwritten. The buffer must end with exactly row_. If part was already flushed, or row_ is empty, it returns "" and leaves the output untouched. After removal it clears row_ and shrinks used_, and it stops the waiting timer when nothing is left. Tests should pin down three cases: an unflushed row is returned and dropped from the output; a partly flushed row yields ""; an empty row yields "".